When the program is launched again while it is already running, the second launch quietly ends and nothing visible happens. The user gets no feedback, and a minimised or buried window stays hidden. A later launch should instead bring the running window to the front, restored if it was minimised.

Today the platform Backend interface has no way for one process to reach another process's window. The second instance sees that it cannot take the instance lock and gives up before any window exists. The lock itself is probably the natural meeting point: the running instance can publish something there once its window exists. What it publishes has to come from the backend, because only the window system knows how to address a window in another process. So I want three calls on Backend. AcceptActivation returns an opaque address for a window, or "" when the window system has no way to offer one. RequestActivation sends a request to such an address and returns false if the target cannot be reached. ActivateWindow does the user-visible part: restore, raise, give keyboard focus. The request itself arrives as a new ActivateRequested event, so it goes through the normal event loop and the program decides what to bring forward, such as an open modal box above the main window.

Every backend has to implement the three calls. The headless one can record what it is asked to do. It uses the address "headless <window>", records each request and answers true. ActivateWindow restores the window, counts a raise and logs it, so tests can check it. The SDL/X11 side must refuse addresses that are malformed, name another process, or name a gone window, and it should do so without noise. It must also ignore a message of ours that carries a different version. Tests should cover the second launch handing over the address, the minimised window coming back, and the X11 refusals.